When a unit's USB serial adapter is unplugged or loses power during a run, the tool reports it as an ordinary failure: identification failed, or an upload step failed, with advice that does not fit. The run should instead end at once with its own outcome, saying which port's adapter went away and in which stage. The port should be marked as no longer present while its name and description are kept. The advice should be to plug it back in. Separately, when a sample build refuses a port, the message should give the specific reason when one is known.

Right now `PortRun::run` gives the engine a report sink with only two callbacks, stage and progress. It then runs the identify stage and the upload steps and looks only at each stage's boolean result. A false from identify goes to `identifyFailed()` after `reportUnit()`, or ends as Listed when `settings_.listing` is set. A false from an upload step goes to `end(Outcome::Failed, step.stage, ...)` with the step's own failure code. So when the adapter vanishes, the result looks like a unit that did not answer or an image that did not take. The user is told the wrong thing, and the fleet summary counts it as a firmware or FPGA failure.

The engine is the one that notices the device is gone. The clean fix is for it to say so through the sink. I'll add a third callback, `onEnginePortRemoved`, that just sets a `portRemoved_` flag on the run. The sink struct itself probably needs the new member, and the engine has to call it and end the stage at once, including the reboot wait. That side still needs a look. I could instead guess removal after a failure by checking whether the port still exists. That is racy, and it would say nothing when a stage happens to return true as the device goes. The flag avoids both problems.

The flag must be checked right after each `runUpgradeStage` call and before its result is used. After identify, that means before `reportUnit()` and the listing check, so a listing run whose adapter disappears is not reported as Listed. In the upload loop, I'll keep the result in `done`, test `portRemoved_` first, and only then fall back to the step's usual failure. That ordering also covers a stage that reported success while the device was going away.

`adapterRemoved()` takes the stage from `unit_.stage` rather than from the callback's stage argument. The stage callback already keeps that field current, so the argument goes unused. The function sets `unit_.port.present = false` and leaves the port's name and description alone, so the report still names the adapter that went. It builds one message from the port name and `stageLabel(stage)`. In console mode it also prints that message with the description to stderr. It ends with `Outcome::AdapterRemoved`, the new `code::kAdapterRemoved` problem code, and `kExitFailed`. The outcome table gains an entry whose summary is "adapter removed {during}: {uploaded}". Its advice is "Plug the adapter in again. {stop_advice}", and the summary's {uploaded} still reports what was already uploaded.

In `searchFailed`, the `SERIAL_SAMPLE_RULE` case currently always says the build carries synthetic sample images and opens only simulated ports. When `g_serialDeviceStatus.reason` is non-empty, I'll put that reason in the message and add that this build opens only simulated ports (pseudo-terminals). The old wording stays as the fallback. The usage text changes with it: the sample-set and test-time paragraphs stop saying that the build never opens a real unit's port, and print `SystemUsage_SimulatedPorts()` instead. The sample path prints it only when the time divisor is at most 1, so it does not appear twice.

Tests should simulate removal during identify, during each upload step, and during the reboot wait. Each case should end as adapter_removed, not as an identify or upload failure, and a listing run should not report Listed. Each should record the right stage, mark the port not present while keeping its name and description, and exit with the failed status. A stage that returns success as the port goes should still end as a removal. The console run should print the stderr line. A sample-rule refusal should carry the reason when one is given and the old text when none is.